The same known test puzzles are copied into several test files: the Classic game 42 puzzle and its solution, and the Super grid that has no solution but takes a long search to prove it. Each copy carries its own comment and its own cell layout, so an edit to one can quietly drift from the others. I want one shared definition that the command-line tests and the window tests all use, with every test behaving exactly as it does now.

Right now this command-line test file defines kClassic42Puzzle and kClassic42Solution as local constants. It also has a helper, SlowSuperWithoutSolution, that starts from 256 dots and writes six runs of four symbols at row*16+column. Another window test repeats the same two strings as kPuzzle and kSolution. The long-work test repeats the same six runs, but it types them in with key clicks instead of building a string. So there are two copies of each piece of data that has to stay identical, and the reasoning behind the slow grid is written out twice.

I'll put these into a shared tests/common/known_puzzles.h under a known namespace. The slow grid should live there as a table of runs, each holding a row, a column and four symbols, rather than only as a finished string. The window test can then loop over the runs and keep clicking in its current order. The command-line test still gets a string-building SlowSuperWithoutSolution from the header. Sharing only a 256-character string would make the GUI test pick out the non-dot cells itself, which is clumsier. Here I'll add using-declarations for the three names so the existing call sites don't change. kSuper42Solution stays local because this file seems to be its only user. Both forms of the grid must keep the same row*16+column indexing and the four-symbol width, or the two tests would see different grids.

I still need to check that the test targets can reach tests/common through their include path. No new test is needed. The existing CLI tests, including the one where a puzzle isn't decided in time and the output gets a question mark, should pass unchanged. That shows the shared data matches what each file held before.